Scenario files take any number for sizes and positions. That covers object dims and positions, nested children, room height, roof measures, wall dims and positions, and the coordinates in set, grip and drop steps. Values such as 1e20, or a size just past a million millimetres, are accepted today and passed on to the rules, which then lose themselves counting or drawing over a huge extent. Such input should be refused when the file is read. The error should name the file and the exact field. Values up to 1,000,000 mm from the origin, inclusive, should still load.

Today the reader checks only types. Room height and the roof's kneeHeight, ridgeHeight, depth and wall go through ReadDouble. Wall dim and pos go through ReadPoint. Objects come from ReadObjects in the host's object format. So 1e20, or -2e6 for a knee height, passes straight into the scenario model. No number here describes a real room at that size. Downstream rules that iterate or draw over an extent then run away. The fix is to reject such values at load time, with the same file-and-field-path error shape the loader already uses.

I'll use a single bound: finite, and absolute value at most 1,000,000 mm on every axis. It is generous enough that no real plan hits it, and one message can describe it for every field. Lengths get a ReadLength and points get a ReadPlace, both built on the existing readers with an extra check. Objects are read by the shared host reader, so I can't check them inside it. Instead I walk the parsed objects afterwards and recurse into children, reporting paths like objects[0].children[0].pos. The set, grip and drop step fields (dim, pos, to, point) switch to the checked point reader as well. The check includes std::isfinite, though NaN or infinity would already fail the fabs comparison.

The edges matter. Exactly 1000000 and -1000000 must pass, and 1e6 written in exponent form is the same value. 1000000.5 must fail, and so must -1000001. Because the check is on the absolute value, negative excess in a roof measure is caught as well. The header comment should also state the rule, so file authors know the limit.

The test should feed a table of small scenarios. The first is one that sits exactly on the bounds and must parse with no error. The rest each have one offending field: a 1e20 dim and a fractional overshoot on objects of two types, a negative pos, a nested child pos, each roof field, room height, wall dim and wall pos, set dim and pos, grip to and drop point. Each should give "s.json: <field>: every number must lie between -1000000 and 1000000 mm, within a plausible room". That pins both the path and the message text.